The folder panel's open and close animations stutter. Each frame redraws the panel's soft shadow as six large antialiased rounded-rect fills stacked under the glass, and that work repeats for every frame of the scale and fade. The animation should run smoothly and the panel and its shadow should look the same as now, including the glass's tint where the shadow lies under it.

Today drawFolderPanel paints six rounded rects that grow by three points per ring and sit four points lower. Each is filled with black at alpha 9, and the glass gradient then goes on top. Every ring but the smallest covers the whole panel area, so most of the antialiased fill work lands under the glass and only darkens it. I plan to fill only the band of each ring that lies outside the panel. I build each band as an odd-even path made of the ring's rounded rect plus the panel's rounded rect. The panel rect does not sit entirely inside each ring, since the smallest ring grows by three points and the downward offset is four, so the odd-even rule also fills a thin strip along the panel's top. To keep the look, I fold the six layers of alpha 9 into the glass: both gradient stops get a little darker and more opaque. The values I pick are an approximation of glass over six shadow layers, so I should check them by eye against the old rendering.

The other half of the fix is caching. The window keeps a picture of panel plus shadow at the current size and device pixel ratio. It redraws that picture only when either one changes, and each animation frame just draws the scaled image. The margin around the frame must cover the shadow's reach: 18 points out and 22 down. A test should pin down that the cached picture is rebuilt when the pixel ratio changes.